The explore page's API misbehaves in several small ways. When the record is edited so that its Tc drops below a measured temperature, or its Ha_max below a loop field, the model is still evaluated at data that reading would have refused, so the page shows residuals it should not. The grid check is bounded by the lab's full per-run work limit, which is far too long for a page request to wait on. The density picture can be blank without explanation when the density is narrower than its grid step. The model FORC picture always spans the whole field range, so a narrow distribution ends up as a few pixels.

Today dataModelJson hands the datasets straight to fitting::continuumCurves with the physics of the edited record. The datasets were checked against the start record when they were read, not against what the user has typed since. A temperature at or above the new Tc, or a loop field beyond the new Ha_max, then goes into the model unchecked. I want that check in one place rather than copied here, so the fit code should offer a dataFor(data, record) that checks datasets as reading does and throws measured::DataError with the file and line. dataModelJson passes its data through it. Because it throws, the server's /api/curves handler has to catch that error and still return the curves without data_model. The header comment should say that it throws.

gridCurvesJson currently calls lab::requireFeasible, the lab's own limit for a single run. That is sensible for a command-line run but much too long for a page that waits on the answer. Rather than change the lab's limit, I'll have the caller pass in the largest number of cell updates it allows. The server will use a twentieth of lab::kLargestCellUpdates, roughly half a minute. Inside, I build a lab::Work from the sweeps and m, compare cellUpdates() with the bound, and throw a DataError that gives both numbers through lab::formatNumber and suggests a smaller m or `preisach-lab curves --model grid`. The test is strictly greater-than, so work exactly at the bound still runs. A test should pin both sides of that bound and check that the message names the m.

densityJson builds its hc and hi axes from the rectangle and the centre. If sigma_c(T) or sigma_i(T) is smaller than the picture's step, the Gaussian can fall between grid points and the plot looks empty. I take the step as the smaller of the two axis spacings. When min(sigc, sigi) is not at least that step, I add a "note" key giving both widths and the step. I write the test as a negation so that a NaN sigma_c also produces the note. This indexes hc[1] and hi[1], which assumes n is at least 2. The server uses 121 points, but that assumption should stay in mind.

modelForcJson spans Hc over (0, Ha_max] and Hu over [-Ha_max, Ha_max] no matter where the density is. I'll narrow the range to five widths around the density's centre at T_hyst, using model::scaledParameter for hc_mean, sigma_c and sigma_i, with Hu centred at -km because hi = -Hu. The top of the Hc range is clamped between 1e-3·H and H, so it never collapses to zero and never exceeds the field range. The Hu limits are cut at ±H. If the centre plus the widths is not finite, or the Hu interval comes out empty or inverted, I fall back to the full range. The grid keeps its 60 columns and 121 rows, so only the spacing changes. The header comment should describe this narrowing.

I'm also adding std::algorithm for the clamp, min and max calls, and the fit_command header for dataFor. Moving fitInputs into that header's public part happens alongside this.

Tests should pin the following. First, a record whose Tc sits below a data temperature makes dataModelJson throw and /api/curves still answer. Second, a narrow density gets the note and a wide one does not. Third, modelForcJson's Hc and Hu stay within ±Ha_max and shrink for a narrow distribution, but not for a wide one.